TBoardButton has a public accessor that hands out the colour group it was built with. Nothing in the application needs it, and the only user is a board test. That test checks each button state against the button's own colours, so it would still pass if a button were built with the wrong group. I want the accessor gone so the button exposes only its current look. The face-follows-pointer test should check against known expected colours, using a specific button, the one captioned "+ Hong", which belongs to the red group.

At present the test AButtonsFaceFollowsThePointerAndThePress takes whichever QPushButton findChildren returns first and casts it to TBoardButton. It then compares CurrentLook() and the drawn face colour against Button->Colors().Normal, Hover and Pressed. That is circular. The expected values come from the object under test, so a button wired to the wrong TButtonGroupColors would still agree with itself. Once Colors() leaves TBoardButton's public interface, the test no longer compiles anyway. The class keeps its FColors member, and CurrentLook() still returns a reference to one of its looks.

The expected colours have to come from outside the button. I loop over findChildren<QPushButton*>() and pick the one whose text() equals "+ Hong". I expect that button to be built with RedButtonColors, but I should confirm that against the board setup. I keep a reference Red to RedButtonColors. The address comparisons against &Red.Normal and &Red.Hover then also check that the button holds a reference to the shared group object and not a copy. That is probably how the constructor stores it, but it is worth confirming that FColors is a reference.

Picking by caption is also steadier than relying on child order. If no button carries that caption, ASSERT_NE on nullptr stops the test cleanly. The rest of the sequence stays as it is. Hover comes from WA_UnderMouse plus a QEnterEvent, and setDown(true) gives the pressed face. The border count of QColor(64, 64, 64) must still exceed the width. Finally, a Leave event should return the face to Red.Normal.Face. Before removing the accessor I need to search the project for any other callers of Colors().